The integer-expression generator needs room for one more kind of expression in its random choice. The form-based expressions, which only appear when forms are enabled, must stay reachable, and the selection numbers of the other cases should not change.

In `int_expr`, after the depth check and the one-in-four chance of returning `int_leaf()`, a case is chosen with `pick(30)`. The last case in the switch, case 28, produces `form_int_expr(forms_, depth)` when `s_.forms` is set and a leaf otherwise. Any number with no case falls through to `default` and returns `int_leaf()`. I want slot 28 free for a new construct. Renumbering the earlier cases would shift their meaning, so I widen the range to `pick(31)` and move the forms case to 30, the new top value. This keeps form expressions reachable and leaves every other case number as it is.

Slot 28 needs a real case somewhere in the switch. Without one it silently becomes another leaf and only skews the mix. A test should check that with forms on, form expressions still come out of `int_expr`. With forms off, case 30 must still return `int_leaf()`.